The command-line PDF writer and the print path each carry their own copy of the loop that paints laid-out report pages onto a paged device. Each copy checks whether a page is in the requested range, starts a new sheet before every page after the first, sets up the painter for the device resolution and paints the page. The two copies can drift apart. I want one shared piece of code for this page output, used by both the PDF export and printing, with page counts, range handling and error reporting behaving exactly as they do now.

Today writePages opens a QPainter on the QPdfWriter and builds a ReportPainter from report.layout(). In the per-page callback passed to layoutInto, it tests options.from and options.to, where a to of 0 means no upper bound. It calls writer.newPage() before every page after the first written one, calls ReportPainter::setUpPainter with kPdfResolution, then paints. It keeps a written counter for the final progress line. QuickReport has a private PrinterOutput class that does the same work against a QPrinter, with inRange as its filter and printer.resolution() as its resolution. The two differ only in the device, the resolution and the range predicate.

So I'm generalising PrinterOutput into a PagedReportOutput in pagedoutput.h. It takes a paint device, a resolution, the layout and a page predicate, and has begin, page, end and written. The CLI builds its predicate from options.from and options.to, and QuickReport's two print paths pass a lambda around inRange. I considered having the CLI use PrinterOutput with a QPrinter set to PDF output. I rejected that because QPdfWriter is already configured here and pulling the printer class into the CLI adds nothing. Once the ReportPainter and QPainter includes are gone, the CLI needs pagedoutput.h in their place.

Some behaviour must stay exactly as it is. If begin fails, the "cannot write" message and exit code 1 remain. last is still updated for every page, so the early stop when last reaches options.to keeps working. dropHeldPages still runs after each page. The progress line reports output.written(), which must match the old counter. A test should export a range, say from 2 to 3, and check that the PDF has exactly two pages with no leading blank sheet. It should also check that a to of 0 exports through to the end.